Our save dialogs do not follow one rule. The dialog always adds ".q10" to a name typed without an extension, even when exporting a CSV table or another kind of file. Each caller then fixes up the name and asks about overwriting in its own way, with different wording. Nothing stops an export from being written over the open case file or a case being compared. Every save dialog should add its own extension and ask before replacing an existing file, except the case being saved itself. It should refuse to write over an input file, and on a No it should ask for another name rather than giving up.

Today DialogPrompts::ChooseFileToSave hard-codes setDefaultSuffix("q10") and turns off Qt's overwrite confirmation, because callers are meant to ask about the name they really write. Each caller does that differently. The main window has ClientFileNameFor, which replaces a ".q10" in any case and otherwise appends it, and then asks "already exists" unless the name is the current file. ImportTarget reuses the same helper but never asks about the name chosen there; it goes back around the while loop to the replace-case prompt instead. The scheduler's CSV export strips any non-csv suffix and appends ".csv", so "Smith.Brown" would become "Smith.csv". It asks a differently worded question and simply returns on No. The stripping, added to a dialog that appends ".q10" by default, is how CSV names go wrong. None of these paths checks whether the output is one of the files being read.

I will pass the extension into ChooseFileToSave and put one loop beside DialogPrompts. WithExtension generalises ClientFileNameFor: it drops a trailing ".ext" in any case and re-appends it in the canonical case, so "Smith.Brown" becomes "Smith.Brown.csv". MayWrite first refuses any of `inputs` that SameFile matches, with a warning, since the same file can go by different names. Then it allows a free name, allows `mayReplace` without asking, and otherwise asks the yes/no question. ChooseFileToWrite repeats the dialog, proposing the last name, until a name passes or the user cancels. I am making these free functions over UserPrompts, not more virtuals, so test fakes only script the primitive answers. The logic then lives in one place and is not copied into every implementation.

Edge cases: empty entries in `inputs` are skipped, and an empty `mayReplace` never matches. The CSV export now asks again after a No instead of returning, and it names the open case as an input. Save As passes CurrentFileName as `mayReplace`, which keeps its old behaviour. ImportTarget needs reworking so that it asks about replacing once and then hands off. Other save dialogs, probably PDF output and compare, still need a look to switch them over. Any fake UserPrompts also needs the new parameter.

Tests should check several things. WithExtension on "Smith.Q10", "Smith.Brown" and a bare name. MayWrite warning and returning false for an input reached by a different path, with no yes/no asked. MayWrite skipping the question for `mayReplace`. ChooseFileToWrite re-showing the dialog after a No with the corrected name proposed, and returning "" on cancel.